No test today covers a package whose registration throws partway through loading. I want a test that shows such a load fails with a clear error naming the package and the cause. It should also show that nothing stays behind: the module is unloaded, its classes are unregistered and its palette entries are gone.

The package tests cover loading, registering, unloading and loading again, and they cover refusing something that is not a package. None of them covers a package's own Register throwing after it has already registered classes, component editors and a property editor. That is the case most likely to leave stale state. I need a way to make the test package fail on demand without building a second DLL. A check on an environment variable, TEST_PACKAGE_REFUSES, at the end of Gadgets' Register does this cheaply, and throwing EComponentError there means the earlier registrations have already happened.

The test sets the variable, expects LoadPackage to throw EPackageError with the message "Package frame_test_package.dll failed to load: the gadgets refuse", and then clears the variable. It checks the debug trace: both units initialize and then finalize in reverse order, and "Gadgets registered" never appears. It also checks that GetModuleHandleA returns null, that GetClass("TGadget") returns null, and that the Testing palette page is empty. The variable must be cleared even if the assertions fail. Otherwise later tests would inherit it, so where it gets reset probably deserves a look.